The file list's first column shows each entry's full path. When the column is narrower than the text, it gets cut off, and with a long folder path that can hide the file name. The column should show the file name first, followed by its folder, so a narrow column cuts only the folder. The tooltip should still give the full path as it does today.

Right now TFileListModel::data returns the decoded row.Caption for the display role of ColFileName. The tooltip role returns the same string. With a long folder the name sits at the far end, so whatever the view cuts is the name, and that is the part users need. I'll add a small helper in the anonymous namespace that splits at the last '/' and returns "name (folder)". I'll call it only for the display role and leave the tooltip as the full path.

Doing this in the model is simpler than teaching the view's delegate to elide from the left. Left elision would still hide the folder entirely and depend on per-style painting. There are edge cases. A path with no slash, or one ending in a slash, comes back unchanged, so there's never an empty name. A file at the root gets "/" as its folder, not an empty string. A test should check each of these cases, a normal nested path, and that the tooltip still carries the undecorated path.